Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one wrapped parameter list is misaligned by a space. Reformat them so the tree passes the formatter cleanly, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise.

In this fade test file, three spots break the style. The one-line body of `fadeFrames` is too long, the sine expression that fills the input channels overflows its line, and the `if` that forces the `Ids::offOn` control to 1.0 keeps its body on the same line past the limit. I expand `fadeFrames` into a normal braced function and break the sine expression after `0.5 *`. I move `lv2.control(port) = 1.0f;` onto its own line and leave it without braces, since that is how the formatter wraps it. None of this changes any value, bound or call order.

The same pass also touches other files. It wraps the long `weight` ternary in the bypass crossfade test, re-wraps the `auxInputs` ternary in `PluginRunner::runKernel`, and fixes the continuation alignment of `bitDepth` in `PluginRunner::setUp`. I keep to whatever the formatter produces rather than hand-tuning the breaks, so a re-run leaves these files unchanged. Because the change is whitespace only, no new test is needed. The existing fade and runner tests should pass unchanged, and a formatter check should report nothing left to fix.